Sound reaches the desktop only through SDL2, which keeps a short buffer and wakes often. We want a deeper-buffered path through the sound server, PulseAudio or PipeWire's pulse layer, with SDL2 kept as a fallback. A change to what is heard must still take effect quickly. The internal overview of the source files, and the documented limit on how long a playing stream's rate change can wait, must stay accurate once the new output writes far ahead.

This header opens with a map of the source files. It still describes output.cpp as the SDL2 device or the silent clock calling mixer_render. With several drivers, output.cpp becomes the keeper that applies one policy over them, so the map has to name each piece: the pulse driver, the SDL fallback, the silent clock for device 0, and the mix history that lets an output render again what it has written ahead. Without that, a reader looking for the driver code would be sent to the wrong file.

The second concern is the rate-change delay promised in sona.h. The existing static_assert only ties kPairRingFrames and kRingFrames to 16384 and 8192. A writes-ahead output sizes its rings with writes_ahead_ring_frames instead: kPairRingFrames doubled until it reaches the rate, which gives 65536 at 44100 Hz. If sona.h quotes that figure for the pulse path, the compiler should check it too. So I make writes_ahead_ring_frames constexpr and assert its value at 44100. I pick 44100 because the figure is most likely stated for that rate. At other rates the ring grows in powers of two, and the doc text probably needs to say that it scales. Once the function is constexpr and asserted, a future change to its doubling rule or its floor that alters its value at 44100 breaks the build instead of quietly leaving the doc wrong. A test should also check that the rings a writes-ahead output actually allocates match this function.